When image output jobs finish, the folder that received the files is synced, but a failed sync is silently ignored. The files then get reported as written even though a crash could still undo them. Each affected result should say so instead of counting as success.

In startImageOutputJob, each result gets its outputPath and reason from the write. Afterwards the job loops over the collected folders and calls SafeWrite::syncFolder, throwing away its answer. If that directory sync fails, the rename that placed the file may not survive a crash, yet the JobResult still says ok. Other callers are being changed the same way, so syncFolder can now report why it failed through an out-parameter, and this caller should use that.

For each folder whose sync fails, I mark every result in the batch that is still ok and whose outputPath's absolute directory equals that folder. Each one becomes not ok, with the reason "written to <path>, but a crash may still undo it: <why>". This matches the wording used elsewhere. I only touch results that are still ok, so an earlier write failure keeps its own reason. Results in folders that synced fine stay untouched. The comparison depends on folders holding the same absolute-path form that QFileInfo returns, which I should confirm where folders is built. A test should force syncFolder to fail for one folder. It should check that only that folder's successful results flip, with the path and reason text in place, and that failed results keep their original reason.